The per-file conversion is one long function that is hard to follow and hard to change. It opens and checks the input, picks the output format, and drives a save that may read the input twice, all through one closure with captured flags. Two decisions are in the wrong place. The output format arrives as an optional whose empty value silently means "use the input's format". Whether bands get a writer thread is guessed from "anything but BMP encodes slowly". I want both decisions stated explicitly where they belong. I also want the conversion split into clear steps, with messages, refusals and output bytes unchanged.

Today `convert` does everything inline. It opens the input as an `InputFile`, from the input descriptor for "-" and from any kind of file otherwise. It checks whether the output is the same file as the input. It refuses an existing output under `noClobber` before reading the input, and it refuses writing onto itself when asked to. It then opens the row source, picks `format ? *format : opened.format`, and refuses many pictures for a single-picture format. It holds the rows whole when the input is a pipe or is about to be replaced. Then a `write` lambda with a `firstPass` flag runs the streamed conversion. On a later pass it either rewinds the held rows or reopens the file into a local `again`. The writer-thread choice and the verbose report are mixed into the same body.

The format problem has two sides. The converter takes `std::optional<FileFormat>`, and "none" quietly means the input's format. The caller side decides that meaning through `Options::outputFormat()` and an `isStream` helper that stats the output path. I'd rather pass a format decision as its own value, which the converter resolves once the input's format is known: `format.forInput(opened.format)`. That lets me drop `outputFormat()` from `Options` and the `isStream` stat from the options parser. Whatever builds that value probably needs its own look, since the stream-versus-file rule has to live there now.

For the writer thread, the current rule is `waitsForAReader || outputFormat != FileFormat::Bmp` for standard output, and `outputFormat != FileFormat::Bmp` for files. The converter shouldn't know which encoders are slow. I'll replace the bool with a small policy, Always or ForSlowEncoders. Standard output gets Always when `fstat` says the descriptor isn't a regular file, and everything else gets ForSlowEncoders. With that policy, the sink says whether its encoding takes long. The streamed conversion will have to ask the sink, and that wiring still needs checking there. The benchmark and the band-writer test that call `setWriterThread(true)` move to Always.

To split the function, I'll gather the per-file state into a private struct, `Job`. It holds the input and output names, the `InputFile`, the row source, the held rows, the chosen format, and whether the next pass reads again. That gives four steps: open, write, rewind and report. `open` returns a refusal message the same way the early returns do now. `write` keeps the pass closure but just calls `rewind` on a later pass, using `std::exchange` on the flag. `rewind` keeps the rule that a reopen failing mid-save is a `ReadFailure`, so the message still names the input. The struct holds references to the two names, which is fine because it never outlives `convert`. The "which file is this message about" variable becomes a pointer to one of the two parameters instead of a copy.

Edge cases to keep: the noClobber check still uses `lstat` and still runs before `openRowSource`. The onto-itself refusal and the many-pictures message still come before anything is written. Held rows still cover both the pipe input and the input the save will replace. The reopen on a second pass now replaces the job's own `InputFile` instead of a lambda-local one, so the reopened file lives as long as its rows. I should still check the order of replacing the file and the rows. The verbose line keeps its text and now uses the resolved format.

Tests should pin a few things. Standard output to a pipe still gets the input's format. An explicit format still overrides it. A two-pass save over a regular file rereads the input, and a read failure there names the input, not the output. Noclobber and onto-itself refusals keep their messages. The multi-picture refusal names the decided format. Existing writer-thread tests should pass unchanged apart from the enum.